The game window, the keys box and the name prompt are each centred by their own screen arithmetic, and they disagree. Some measure against the whole screen, others against the usable area, and some count the window frame while others leave it out. All three should land centred the same way.

Right now main() moves the game window by the difference between the primary screen's availableGeometry() centre and its frameGeometry() centre. TKeysBox uses availableGeometry() but the client rect(), so it ignores the frame. InputQuery uses the full geometry(), which ignores a taskbar, together with the dialog's rect(). Each caller also guards a null screen on its own. I want one shared CentreOnScreen(widget, screen) in ui/common/Centre.h that takes a possibly null QScreen pointer. Every site then becomes a single call and the three agree by construction. That beats patching each formula, because a fourth copy would only drift again.

In main() I still call QGuiApplication::primaryScreen(), so QGuiApplication replaces QScreen as the include. The KeysBox and main window files drop QScreen too. The helper has to do nothing when given a null screen, as the old guards did. A test should check that a widget's frame ends up centred in the screen's available area, and that a null screen leaves the widget where it was.